The page viewer (teacher) and the guide build the same row of four page buttons, Print, Exit, Next Page and Previous Page, each with its own hand-written code. Captions, twip positions, font size and click wiring are duplicated and can drift apart. Other screens repeat the same create-position-caption-register-connect steps for their button rows too. I want the shared page-button row defined in one place, used identically by both screens. The pointer should not light these buttons. Previous Page should still start disabled.

In the page viewer, a file-local helper called `pageButton` creates a `Label` on the screen with the given index. It sets the twip geometry with a fixed height of 495, sets the caption, calls `makeButton(15.75)` and adds the label to `Label3`. The constructor calls it four times, disables Previous Page on the returned pointer, then loops over `Label3.items()` to connect `clicked` to `Label3_Click`. The guide repeats the same four positions and captions in its own table and loop, with plain indices 0 to 3. Nothing connects `mouseMoved`, so neither screen lights these buttons, and that has to stay true.

Both screens already share `makePageCaption` from the common page module, and the `PageButton` enum is declared in that module's header. So the row belongs there as one exported function that takes the parent, the row and a click callback, rather than another private helper in this file. It should build on the generic button builder that the other screens are also moving to, passing `Hover::None` so no lighting handler gets attached. The builder uses a `std::function`, and its lighting lambda captures the row by reference, which is fine because `Label3` lives as long as the screen. Moving the connection into the builder also removes the separate connect loop. Disabling Previous Page moves to a lookup, `Label3(PageButton::PreviousPage)`, because the function no longer returns a pointer.

The header needs the new declaration, with a note saying the buttons are not lit. The guide's constructor gets the same one-line call. A test should check, on both screens, that the four indices produce their captions at the same geometry. It should also check that each click reaches `Label3_Click` with the right index, that Previous Page starts disabled, and that a mouse move does not light any of the four buttons.